When a statement file is cut short partway through a statement, for example a download that stopped early, the presenter lists the transactions it managed to read and says nothing about the truncation. A conversion can then report the file as converted even though data is missing. The wanted behaviour: what came before the cut stays listed, an error box names the file and says it ends early, and the read counts as failed so no conversion treats it as complete.

Today ShowFile reads the lines once with the date order it was given and takes only the count of what was found. It has no way to learn from the reader that the input stopped inside a statement. LastReadFailed therefore covers only a file that cannot be opened or fails part way through. I plan to pass an outcome out of the readers, both TOFXParser::ParseLines and ParseStatementStrings. When the outcome says the file ended early, the presenter sets FLastReadFailed. It keeps what was listed, so the load can still be undone, and it shows the new endsEarly text prefixed by the quoted absolute file name as an MbErrorOk box. A file with no statement reports noTransactionsFound by name in the same way. I build the message inside the guarded block, store it in report, and show it through a reportFile helper only after the list guards and the wait cursor are gone.

I am also settling ChangeDateFormat as a restart request, since it is the other thing that can end a read early. When it fires, I set FRereadRequested. ShowFile then drops what that pass listed, cutting each list back to its count from before the read, and reads the lines again with the next order. The number of passes is bounded by the number of default date formats. A streamed OFX source is never re-read, because its lines are already consumed. Tests should pin down three things: a truncated OFX keeps its earlier rows, including a partial payee; the exact message text and box style; and the failed flag for cut, HTML and empty files.